The numerical Hessian behind fit covariances costs an unpredictable number of evaluations. Each coordinate can be probed up to sixteen times while its step is searched, and the fit now needs the Hessian again for its convergence certification and Newton steps, so that cost adds up. I want a bounded cost instead: at most two probes per coordinate, and just one on a well-scaled problem. The covariance must still not depend on the units a parameter is measured in. Steps that leave the objective's domain should be retried gently, and the evaluation count should be optional for callers.

Today both `hessian_by_gradient` and `hessian_by_values` hand each coordinate to `search_step`. It starts at eps^(1/4)·max(|y_i|,1), turns the measured curvature into a target step (2e-3 of the conditional standard error for gradients, at least 5e-3 for values), and keeps re-probing while the step is more than a factor 4 from that target. Each round moves the step by at most 10^3. A non-finite probe cuts the step by 8 and caps later targets, and all of this runs for up to `max_probes = 16` rounds. The factor-4 window is narrow, so even a reasonably scaled coordinate can pay several rounds. With the fit driver now certifying the estimate and taking Newton steps, each needing a fresh Hessian, that open-ended search is the cost I want to remove.

The point of the search was unit invariance, and one refinement gives me that. The first probe measures d_i, hence s_i = sqrt(2·errordef/d_i). A second probe at a fixed fraction of s_i gives differences that do not depend on the parameter's units. I don't iterate further. Instead I widen the acceptance band to where both truncation and rounding are already small: for gradients, 1e-6 to 1e-2 of s_i with a 3e-3 target; for values, one to a hundred times a fraction with a 3× target. The values fraction is (2·eps·(|f0|+errordef)/errordef)^(1/4), clamped to [1e-4, 0.1], and replaced by 0.1 if it is not finite. A well-scaled problem then keeps its first probe. The gradient source starts at eps^(1/3) rather than eps^(1/4), the usual central-difference optimum. I expose that first step as a function so the driver can reuse it. A refinement loop that keeps the factor-4 window was the other option, but it is exactly what makes the cost unbounded.

Edge cases: if d is not positive or not finite, or s comes out non-finite, I keep the first step and let the covariance analysis flag the coordinate. For out-of-domain probes I replace shrink-by-8-with-ceiling with simple halving, at most `kHalvings = 10` times (about a thousandth), and only while the width is positive. After that the column is written as NaN, and the diagonal is computed from the non-finite values. In the values cross terms, I stop without early returns, so the evaluation count is still written when `stop` fires.

The signatures change. `stop` moves before `errordef`, and the evaluation counter becomes an optional trailing pointer accumulated locally. Every caller, including the fit driver, needs updating. Because the gradient steps are now small fractions of a standard error, I tighten `hessian_flat_tolerance` for gradients to 10·eps^(2/3).

In `hessian_covariance`, a coordinate with non-positive curvature used to keep scale 1, leaving its diagonal in raw units. I now give it r_i = 0, which makes a zero row and column and so never a pivot. The scalings live in `work` after the four n×n blocks, so the workspace grows by n entries. The callers' workspace sizing probably needs a look.

Tests should pin these down: a quadratic with known curvature in wildly different units giving the same covariance; a well-scaled problem costing exactly 2n gradient evaluations or n²+n values; a domain-limited objective recovering through halving; an out-of-domain coordinate ending as NaN; a non-positive diagonal flagged flat; and `evaluations` left null without fault.